The mind's lists of cues, answers and question or ignored words are moving off plain vectors of std::string onto the project's TextList type. The shared text helpers (FindExact, FindPair, SplitWords, SplitIgnored) still accept only StringList, so the search code cannot pass those lists to them without copying every list into strings first. The helpers need to accept TextList directly and give exactly the same results as they do for StringList: first exact position, last matching pair, the same sentence kind, the same ignored split. Existing StringList calls, including ones written with a braced list, must keep working unchanged.

Today FindExact scans a StringList and returns the first index equal to the text, or -1. FindPair walks every position below the smaller of the two sizes and keeps the last k where both cue and answer match. SplitWords lowercases the text, cuts it into words, appends them, and decides the sentence kind with a lambda that asks FindExact whether a word is in `questions`. SplitIgnored sends each word to ignoredWords or mainWords depending on FindExact against `ignored`. None of this depends on the element being a std::string. Each loop only needs size(), operator[] and comparison against a string_view. The only thing tying them to StringList is the parameter type, and the mind's accessors (cues(), answers(), squareCues() and the others) now hand back TextList.

I don't want two copies of each loop. So I move the bodies into templates on the list type inside an anonymous namespace: FindExactIn, FindPairIn, SplitWordsWith, SplitIgnoredBy. The public functions then become thin forwarders for StringList and for TextList. The question lookup inside SplitWordsWith calls FindExactIn on the same list type, so a TextList of questions is never turned into a StringList. The comment about deciding the kind on this text's words alone stays with the moved body.

For the public surface I could simply add a second FindExact overload taking const TextList&. The risk is that a call like FindExact(w, {"a", "b"}) might then become ambiguous, or pick the wrong overload, if TextList can be built from a braced list. So FindExact and FindPair for TextList get out-of-line names, FindExactText and FindPairText. The header then offers FindExact and FindPair templates constrained with std::same_as<TextList> that forward to them. A braced list cannot deduce the template parameter, so it still lands on the StringList version. SplitWords and SplitIgnored get ordinary overloads. They are probably not called with braced lists, but that still needs a check at the call sites. Keeping the template bodies in the .cpp means the header only needs the declarations and the two small forwarding templates, plus <concepts> and the text_list.h include.

Edge cases to keep: an empty list still gives -1. FindPair's bound stays min(cues.size(), answers.size()), so positions past the shorter list never match, and a pair stored twice still reports the later index. The generic loop compiles only if a TextList element compares with ==, and the search code's At helpers convert elements with std::string_view(array[i]). Both probably hold for TextList's element type, but I should confirm the comparison is a real content compare and not an identity check. The callers in the two search files, replyHistory lookups included, need to pick up the right overload once their locals become TextList.

Tests should check, for the same contents held as a StringList and as a TextList, that FindExact gives the same first index and -1 on a miss or an empty list. FindPair should give the last index when a pair repeats and ignore positions past the shorter list. SplitWords should return the same kind with a TextList of question words, negation included. SplitIgnored should produce the same main/ignored split. One more case should show that a braced-list call to FindExact still compiles and uses the StringList path.